Importing contacts from spreadsheets is too narrow today. Only a CSV or the first table of an .xlsx is understood, and LibreOffice's .ods files cannot be read at all. A workbook with one class per sheet, or with a title row above the list, loses contacts. Rows that hold a date that cannot be read, or a phone number the spreadsheet rounded, are refused outright instead of being kept without that value. Problems and previews cannot say which sheet they come from. Users should be able to import every sheet of .xlsx and .ods workbooks, with clear per-sheet messages.

The reader's result describes a file as if it held a single table. ReadResult carries one titles list, a parallel QList<int> mapping from column to contact column (or -1), and a list of ignored column names. Records and problems carry only a line number. firstRows is a plain list of string lists. That is enough for a CSV and for the first sheet of an .xlsx. Once a workbook holds several sheets, there is nowhere to say which sheet a row, a refusal or a preview row belongs to. Two sheets also share line numbers, so "第12行" becomes ambiguous.

My plan is to make the table a first-class part of the result. A Table holds a sheet name (empty for CSV), titleLine, titles, per-column meanings, and counts of contacts and refused rows. It also holds an absent reason for sheets that have no contact list, so every sheet of a workbook appears in file order even when nothing is read from it. The single int per column becomes a ColumnMeaning with a target and a group number. Exports from contact tools use paired numbered columns like "Phone 2 - Value" with a matching label column, and a bare int cannot pair them. The target can also name a part of a contact column that several columns build together, not only a whole column.

Record and Problem each gain a table index. In RecordList I store the table as a second varint in front of the line. That means the reserved header size in append grows to two MaxNumberBytes, and at() must read the table back before the line. Problem keeps line and reason first and adds table at the end, so existing aggregate initialisers keep working. ProblemList::add and addLazily take the table first. Every caller has to change, which is noisy but keeps the compiler honest.

Keeping a contact while dropping one bad value needs a way to change a record after it is stored. RecordList is append-only in packed blocks, so I add replace(i, values). It appends the new encoding with the old table and line, moves the last start into slot i and pops the back. The old bytes stay as unused space. That trades some memory for not rewriting blocks, which is acceptable because warnings are rare. The dropped values are reported in a new warnings list, separate from refused. Title rows above a table and notes below it go into a remarks list rather than being counted as refusals.

I also need placeName(read, table, line). It names the sheet only when more than one table has no absent reason, so single-table files keep today's wording. Format gains Ods and formatName gains its label. ReadOptions lets the caller override the target of a column by its comparable title, or drop the column with -1. The zip handling in the xlsx reader should probably move into a shared package reader so the .ods reader can use it. Callers that used titles, mapping or ignoredColumns, and the preview code that read firstRows as plain string lists, need a look.

Tests should pin down several things. The table and line must survive a round trip through RecordList, including after replace. CSV rows whose birth date cannot be read must now be kept, with one warning each. A workbook's second sheet without a table must be listed with a non-empty absent reason. A comment column must show up as a title with target -1. vCard birthdays without a year must be handed to the rules and dropped with a warning, not silently emptied.